Older versions of tarnel remembered codes, such as the installer code, as plain entries in tarnel.conf under the "Passwords" group. The current version keeps codes in the desktop keyring, so those older values stay in the file and are never used. On startup, codes still in the file should move into the keyring and be taken out of tarnel.conf. The status line should tell the user this happened.

The keyring store, sites::SecretStore, already covers the newer path. The module password in the site-box test is read back through secret() with Secret::ModulePassword. Nothing yet picks up what an older version left in QSettings under the "Passwords/" keys. I plan to give the connections object a moveOldRememberedCodes step. It probably reads each remembered entry, writes "Passwords/Installer" as an InstallerCode secret with an empty site name, removes the key from QSettings, and puts a message in the window's status line. Reading the file once and then emptying it means the move does not repeat on the next start.

A test of this would touch the developer's real tarnel.conf, so the test main also has to send XDG_CONFIG_HOME to a folder of the run's own, next to the data folder it already uses. The test sets the organization "Vell" and the application "tarnel" so that the settings path matches, then writes and syncs the old key. Because the keyring write may be asynchronous, it waits for the status text. It then checks the exact wording, that the key is gone from the file, and that the keyring returns "2468". At the end it clears that keyring entry with writeNow so later tests start clean.